When a run integrated with the BDF integrator fails, the summary's end_reason reads the IDA error code as though it were a code from the default integrator. The meaning printed is then wrong or misleading. The summary should give the failing integrator's own name and message for its code, and default-integrator runs should read as they do today.

Today SUMMARY_failure keeps only the integer code in SummaryState::error. For a stopped_abnormally run, SUMMARY_lines builds end_reason as "integrator error N: " followed by OSKA_error_meaning(N). That translation belongs to the default integrator alone. The new BDF path reports IDA flags, and OSKA_error_meaning cannot know what they mean. The summary therefore prints a wrong reason for those failures, even though the BDF path holds the right text in flag_name and message.

My fix is to let the caller pass a meaning alongside the code. I store it in a string field of the state and print it in place of OSKA_error_meaning whenever it is non-empty. The meaning parameter is a string_view that defaults to empty, so existing callers compile unchanged and still get the old lookup. I copy it into a std::string because the caller's buffer will probably not outlive the call. Because the field is overwritten on every call, a later failure without a meaning clears an earlier one. A test should check end_reason for a BDF failure, showing the flag name and message, and check a plain call to confirm it still uses OSKA_error_meaning.